The history controller still relies on a history-specific host interface whose ShowRecords call has the main window both repaint the page and toggle the page's running-average save button. The Fewest and Contest controllers already take a shared window host. The history controller should take that same host too, and after an import the save button should still reflect whether the page has enough solves.

Right now HistoryController takes a HistoryHost, and ImportSolvesExecute calls host_.ShowRecords(kind) after applying an import. On the window side, ShowRecords shows the page and then, for cube kinds only, enables the page's rasave button when SolveCount is at least AverageCount. The other controllers being pulled out of TForm1 take a WindowHost, so I am moving this one to WindowHost and dropping ShowRecords from the window. The host's job then shrinks to ShowPage. The controller finds the button itself through Need<QPushButton>, using the same object-name lookup the other controllers use, so it does not reach into the window's view tables.

The button's name is built as "Btn" + LabelPrefix(kind) + "RASave". That only works if those names match the real widgets. ShowRecords applied the toggle only when IsCubeKind(kind) held, but my version has no such guard. So I need to check that a history import can only target cube pages, or Need will fail on a missing button. A test should import into a cube page and check the button's enabled state on both sides of the SolveCount ≥ AverageCount boundary. Construction sites also need to pass the WindowHost.